When a file is replaced atomically, the new file always takes on the old file's permission bits. If there is no old file, it gets 0666 minus the umask. A caller who writes a private copy can't make it stay private: if an older file was readable by everyone, the replacement is readable by everyone too. Callers need a way to ask for an exact mode that applies whatever the old file's bits and the umask are.

Right now AtomicFile's open() sets mode_ to 0666 & ~currentUmask(). Then, if stat finds an existing regular file, it overwrites mode_ with st.st_mode & 07777. That suits ordinary saves, but not a copy that has to be 0600. There is a second problem. The umask is process-wide, so reading it from a worker thread is something I want callers to be able to avoid altogether. Chmodding after commit would leave a window where the file has the wrong bits, so the mode has to be decided before the file appears.

I'll add a second constructor that takes a mode_t and sets fixedMode_. When that flag is set, open() skips both the umask read and the copy from the existing file. Owner, group and existed_ are still taken from stat as they are now, because only the mode is being pinned. The one-argument constructor keeps its current behaviour. It is probably worth checking that the later code applies mode_ explicitly rather than relying on open's create mode, which the umask would clip. A test should start with an old file set to 0604, commit through AtomicFile(path, 0600), and check that the content is new and the permissions are exactly owner read and write.